Inserting a single nibble shifts everything after the caret right by four bits, and today the editor does that shift in place in memory. The editor should instead be able to build the shifted tail in a temporary file in the system's temporary-files folder, under a fresh name that no existing file uses. If no such file can be made, the edit must still succeed in memory. The insert's result must stay exactly the same as before. Two members should take the control's usual names: the typed-character handler becomes `WMChar` and the row-count accessor becomes `GetPropRowCount`.

Right now `InternalInsertNibble` grows `data_` by one byte and walks from `pos` to the old end. Each byte becomes its high nibble shifted down, with the carried low nibble of the byte before placed on top. The final carry goes into the high nibble of the new last byte. The original byte at `pos` is remembered first, so for a low-nibble insert its high nibble can be put back. This is correct, but there is no way to build the shifted tail outside the buffer, and I want that step to exist on its own.

I plan to add two protected members. `GetTempName` answers the temporary directory plus the tick count as 8 hexadecimal digits plus ".HXT". It has to skip any name a file already has, so a test can create a file under the first answer and expect a different, still-free one. The new `lastTempTick_` is probably there to step past a tick that has already been handed out. `CreateShift4BitStream(pos, name)` creates that file and writes the tail from `pos` shifted by four bits, with one extra byte for the last nibble. It zero-pads to whole 512-byte blocks and returns the stream rewound. The file belongs to the caller. If `pos` is not inside the data, it returns nothing and clears `name`.

Using the file inside `InternalInsertNibble` needs care. The undo record is probably taken before this runs, so throwing here would leave a record with no edit behind it. I catch `Exception` around creating and reading the file and fall back to shifting in memory. I move the loop into an anonymous-namespace `Shift4Bits` that returns the last carry, so both paths share it. I read the shifted bytes into a vector before calling `SetSize`, because resizing may move `Memory()`. The first byte is copied before anything else. The file is deleted whenever `name` is non-empty, including after a failed read. I considered keeping the in-place loop and only writing the file on the side, but then the file would never feed the result.

The edge cases are the block boundaries. A tail of 511 bytes plus one extra byte fits exactly in one block. A tail of 512 needs a byte of a second block. Positions 0 and the last byte also matter, as do both nibble halves. The size formula is (tail + 1 + 511) / 512 * 512. Positions -1 and the data size must give no stream.

Other things change at the same time. `StreamIn` and `StreamOut` become one `Stream2Stream` that copies a source from its position to its end in blocks and reports progress. The load and save callers need a look to make sure they pass the right kind and source position. `HexChar` is renamed `WMChar`, `RowCountNow` is renamed `GetPropRowCount`, and `GetPropColCount` joins it. The geometry and typing tests and the cancelled-load test here switch to the new names. This file also needs `<cwctype>` for the hex-digit check.

The tests should pin down four things. The temp name's folder, length, hex digits, ".HXT" suffix and non-existence. A fresh name once the first one is taken. The exact stream size and contents, bit for bit against a reference shift with zero padding, for tails of 511, 512 and 1100 bytes, with the file present and in the temp folder. The null result with a cleared name out of range. Finally, an insert followed by a delete of the same nibble at positions 0, 588, 589 and 1099, for both halves, must give back the data with one zero byte appended.